Several dialog tests each write the same refusal check by hand: a local table of box, typed text and expected message, a loop that types each value and checks the notice, and a manual counter. I want the refusal tables to share one form and one routine, so the tests stay short and consistent. This test must still require the exact input-error text.

Right now this test declares an anonymous struct with box, text and message fields. It loops over the table, calls RefuseTyped for each row, and compares the returned notice with InputError(message). It counts the rows by hand so it can check notices.notices().size() after the final Compute(). The tube-joint and beam-splice tests repeat the same pattern, except that they only check that the notice text starts with the expected string. I am moving all of them to a shared Refusal row type and a RefuseEach helper. This test keeps its table as a std::initializer_list<Refusal> and keeps the vector<Notice> that RefuseEach returns. RefuseEach probably already does the prefix check per row, so this test adds only what is stricter here: each shown notice must equal InputError of the full text.

The shared row names its third field start, which suits the prefix checks. Here it holds the whole message, so I add a short comment saying so. An initializer_list has no operator[], so I index through begin()[i]. I first ASSERT_EQ that shown.size() matches refusals.size(), so the loop never reads past either one. The manual counter becomes refusals.size(), both in that assert and in the later notice-count check. The test still pins down three things: the exact message per box, one notice per refusal, and a report that is unchanged after the closing Compute().